The exchange-memory map has no user-facing text. Its window, findings (overlaps, rows beyond the last byte, shared read/write bytes, unused bytes), the arrange-BACnet move list with its confirmation, and the summary line need translatable entries in the text catalogue so they can be shown to users.

The `Added` enum has a section header for exchange-memory map findings and arrangement, but the section is empty, so the map feature has no text to show. Each entry in the enum is matched by a record in `kCatalogue`, which gives it a key such as "memmap.overlap" and an English template with `{}` placeholders. The array is sized by `Count_`. That means I have to add the enum values and the catalogue records together. I put them inside the existing section, before the updater and hardening sections, so the ordering and the grouping by comment stay as they are.

I keep the messages as separate templates (row, single byte, byte range, beyond-limit, overlap, pairing, moved, no room, and so on) and don't build sentences in code. That way translators get whole phrases. Byte ranges come from MemoryMapByte and MemoryMapBytes and are passed into the other templates as arguments. A test should check that the catalogue has exactly `Count_` entries and that each entry's position matches its enum value. It should also check that the keys are unique and that the placeholder count matches what the callers format, for example three arguments for the summary.